The cap on how many threats a run keeps, 1000, belongs to the result file today. The notification also shows the threats of a run, and a mass infection should not grow the run itself without bound either. So the cap should belong to the run report, where the result file, the notification and anything else that handles a run's threats all read it. The result file's own behaviour stays as it is: at most 1000 threats written, with the rest counted as omitted.

Today `ResultFile::kMaxThreats` is 1000, and `ResultFile::toJson` takes the first that many of `report.threats` before its byte budget, `kMaxThreatBytes`, applies. The limit expresses how many threats a run is worth keeping, and that is not a property of the file format. The notification code probably needs the same bound, and it should not have to reach into `ResultFile` for it. I am moving the constant to `RunReport`, next to the exit codes, with a comment saying it covers both the result file and the notification. `ResultFile` keeps only its version and its byte limits. Keeping a copy in both places would let the two drift apart, so there is one home.

The value stays 1000, so behaviour does not change. In the tests, `longThreatListIsCapped` still expects 1000 entries ending at "/f999" and 500 omitted out of 1500 found. `longNamesKeepTheFileBounded` still expects the written threats plus `threatsOmitted` to add up to the cap, with the file size bounded by `kMaxFileBytes`. These tests only need to name `RunReport::kMaxThreats` instead of the old `ResultFile` member. Their assertions already pin the right behaviour.

The `mid(0, …)` call in `toJson` also needs the new name. I should grep for any other user of `ResultFile::kMaxThreats`, probably in the notification or in `ConnectionManager`, so that nothing still refers to the removed member. Whether the report itself should stop collecting threats past the cap is worth a look. That is a separate step, and these tests would not show it.